Loading a large diary file at startup is slow, and building the line index from the file text is most of that start's own work. The load reads every line twice: once to find where it ends and once to compress its runs of spaces. It also appends the packed bytes one at a time into a buffer that was only roughly reserved, so the buffer can grow mid-load. I want loading to be noticeably faster on big files. Every line's offset, length and packed bytes must stay exactly as they are now, because other code reads them.

Today `FromFileText` reserves `text.size() / 2` bytes. For each line it first scans by hand for the next CR or LF. It then pushes a `Record` holding the current buffer size and the raw line length, and calls `Pack` on that substring. `Pack` walks the line and, at every position, counts spaces up to `kLongestRun`. A run of at least `kShortestRun` becomes the escape byte plus a count byte. An escape byte in the data becomes escape plus `'\0'`. Anything else goes out one byte at a time with `+=`. So every line is read twice, each output byte pays for a string append, and a run of one or two spaces is counted again from each of its positions.

My plan is one pass that packs directly into memory sized in advance. I can get an exact upper bound before I start. Each input byte produces at most one output byte, except an escape byte, which produces two, and a space run only shrinks. That makes the room needed the text size plus the number of escape bytes. `std::count` over the text is cheap. I resize `bytes_` to that bound, write through a raw pointer, and at the end resize down to what was written, then `shrink_to_fit`. That replaces the `/2` guess, which could force regrowth.

I could keep `Pack` as it is and only drop the separate end-of-line scan. But `Pack` needs the line's end before it starts, so the scan would still be there. Instead I'll make the packer a template on whether it stops at CR or LF. It advances the input pointer by reference and returns the new output position, so the caller gets the line end for free. `Pack` still exists for the other callers, probably the wide-string constructor. It becomes a thin wrapper over the non-stopping version and uses the same room bound, so its output must not change. In that mode, CR and LF are packed as ordinary bytes, as they are today. In the space branch, I count the whole run at once, capped at `kLongestRun` or the end of input. A short run goes out with `memset` and the pointer moves past it, so nothing is counted twice.

Edge cases I need to preserve. The record offset has to be taken before packing, and the length has to be the raw byte count, not the packed one. CRLF counts as one line break, and a lone CR or LF as one. A file that ends in a newline gets no extra empty record, and an empty file gets none. A run of 256 spaces splits into a 255-space escape and one plain space, the same as now. A space run that reaches a CR stops before it, because a CR is not a space. The cap never reads past `end`, because the limit is the nearer of `p + kLongestRun` and `end`.

The `Record` fields are still `uint32_t` casts of offsets into the buffer, unchanged from before. The buffer pointer is taken once, after the resize, and nothing resizes the buffer until packing is done, so the pointer stays valid.

A test should compare the new output against the expected offsets, lengths and bytes for tricky inputs. These include escape bytes in the data, space runs of 1, 2, 3, 255 and 256, runs right before a line end, CRLF, lone CR, lone LF, a trailing newline, no trailing newline, an empty file, and empty lines. It should also check that `Pack` called on its own gives the same bytes as before for the same inputs.